Nothing checks what the SMTP client does when a server sends its greeting and then hangs up mid-handshake. Connect should report failure and leave the client unconnected, not half-open or reported as connected. Like the other network failures, this case should be locked in by a test.

RefusalsAndBadInput already covers a 550 refusal, a refused greeting, and nobody listening. It does not cover a server that accepts, says "220 hi" and then closes. In that case the client's next reply read probably gets end of stream, which the reply parser presumably turns into -1. Connect must treat that -1 as failure and tear down the socket, so IsConnected reports false afterward. If Connect misses this, it needs a look and a fix. I check the public outcome rather than the parser's internals, because callers only see Connect and IsConnected.

In the scripted server I read one line before closing. That way the client's first command after the greeting is delivered, and the failure comes from reading the reply, not from sending. The test reuses ScriptedServer and Prepared, like its neighbours. This matches the FTP work, which pins "Network error" for dead data ports and for commands sent without a connection.